Several test files each carry their own private copy of a helper that points $HOME somewhere else for the life of a scope, and the copies have started to drift apart. The tests should share one definition, so a fix or behaviour change only needs making once.

This screenshot test file defines its own ScopedHome class next to MakeDialogHome. It saves whether HOME was set and its old value, then sets HOME to the given path, and on destruction it restores the old value or unsets HOME. The file-dialog tests have a variant that also unsets HOME when given a null pointer. The end-to-end tests have one that takes a std::string. So there are three near-copies with slightly different constructors. I plan to delete this local class and include a shared support/ScopedHome.h, as the other test files do.

The shared header still needs a careful look. It has to accept the const char* this file passes. It should probably also keep the null case the dialog tests rely on, and still work for the end-to-end callers that pass a std::string. Restoring HOME when it was originally unset must keep unsetting it. I am also moving the duplicated Answers dialog runner into the frame-script helper as DialogAnswers. The existing tests are what pin this down.